Some IP cameras only accept G.711 audio, but the tool can only produce MP3, raw PCM and plain 16-bit WAV. Users need A-law and µ-law WAV output at 8000 Hz, both from generated speech and from batch conversion of existing files. The output should be checked against ffmpeg's own decoding, in the same way the existing WAV conversion is checked.

The end-to-end conversion test has its own FfmpegPcm helper. It runs ffmpeg to get a mono s16le reading of the input at a given rate and copies the bytes into a vector. It never checks ffmpeg's exit status. If ffmpeg fails, the test only notices later, when ASSERT_GT on the sample count fails, and that message says nothing about the cause. The new A-law and µ-law paths (ConvertToG711File, the kALaw and kMuLaw batch kinds, OnGenerateG711) need the same kind of reference decoding in their tests, probably in another test file. Keeping a private copy here would mean duplicating it.

So I'm moving the ffmpeg decoding into the shared test utilities as test::DecodeWithFfmpeg. It reports success and fills an output vector, and the caller checks it with ASSERT_TRUE before relying on the samples. This test keeps decoding at 16000 and keeps the size check and the log-line comparison as they are. WavPcm stays local. It assumes a 44-byte header, which probably doesn't hold for G.711 WAVs, so the G.711 tests likely need their own way to read those files. Those tests should pin down that the output is 8000 Hz and that each law decodes close to ffmpeg's reference.